Saving the basic settings overwrites the settings file with no trace of what changed, whereas card edits already leave an entry in the change history. Each changed settings value should go into the change history before the file is written, so settings changes can be seen and followed afterwards.

Today SettingsScreen::dhozon writes m_settings.toList() straight to kSettingsFile through records::write. It passes the error to filefailure::endOnWriteFailure with IoWording::Disk. Nothing remembers what the file held before, so there is nothing to compare against. I keep the values read in open() as m_stored and compare them with the new list when saving. history::saveValues takes both lists and the function word history::word::settei, records the differences, and writes the file. I give its error to the same endOnWriteFailure with IoWording::Disk. RosterScreen gets the same pattern, so both screens read alike.

After a successful save, m_stored becomes the new values so a later save only logs what changed since then. On failure I return false and leave m_stored untouched. The m_unreadable guard still skips the write entirely. A test should pin down that only changed values get entries, and that a second identical save adds none. The header needs m_stored declared, which still needs a look.